Level objects files are trusted too much. A malformed or hostile file can file any number of objects, including every part of a structure. It can declare several hives, or place the hive outside the sky. It can give positions, scales or rotations that are NaN, infinite, or too large to hold as a float. Separately, asking repeatedly for an unknown effect name writes a log line on every call. Loading should stay bounded and predictable. Bad entries should be refused with one clear log line each, and an unknown effect should be reported only once per level.

Today `parseLevelObjects` builds and files every instance in the objects file, with no limit on how many. As far as I can tell from the declaration, nothing stops a second type-1000 object from becoming the hive, or a hive from sitting outside the sky. `makeLayerSprite` places whatever position, scale and rotation it is given. A double position that is finite can still become infinite once it is narrowed to float, so that case needs checking too. `showEffect` logs a missing effect on every call, which floods the log when a bad name is used in a loop.

I'll cap filed objects at `kMaxLevelObjects`, set to 1000. The count includes a structure's parts, because those are what actually cost memory and physics bodies. Projectiles are left out, since they already have their own `kMaxProjectiles` cap and come and go during play. A small `filedObjectCount` helper keeps the count in one place. Instances past the cap are refused with a single log line, not one per instance.

The hive choice goes into `takeHive`. The first type-1000 object within the sky becomes the hive. Any later one, or one outside the sky, returns false with a log line. `makeLayerSprite` returns null, with a log line, when any placement number is not finite once converted to float. Callers probably already handle null, since a missing holder layer already returns null.

For effects, a per-level `std::set` of names already reported is simpler than a global set. A new level will log the same bad name again, which is the right behaviour for someone authoring levels. I should also check that other readers, such as orbit movement and physics settings, refuse bad values in the same way.

Tests should cover these cases:
- A file with more than 1000 objects files exactly 1000 and logs once.
- A second hive, and a hive outside the sky, are each refused with a log line.
- A NaN position, or a coordinate like 1e39, yields no sprite.
- Repeated `showEffect` calls with an unknown name log exactly once.